Changing the language today reloads things around the user: the console window is unloaded, and unloading it closes an open port. Only the main window is relabelled. The program also has no menu bar. Its commands are spread over toolbar buttons, the console and a few scattered shortcut keys. There is no in-app list of those keys and no way to reach the manual. Keyboard focus on toolbar buttons and in the console is hard to see. Wanted: a language switch that relabels every open window in place, leaving the line and the console untouched. Also wanted: one consistent set of commands reachable from a menu bar, the toolbar, the console and the keyboard, plus a shortcuts overview, a link to the manual and a visible focus frame.

Right now the main window serves as LanguageWindowHost, and that interface requires consoleLoaded and unloadConsole. The language window probably uses them to tear the console down before calling retranslate. That call only relabels the main window, so any other open window would be left in the old language. Keys are set up in installKeyboard, probably as separate QShortcut objects. The refresh picture next to the port list is a plain QLabel handled in eventFilter, which fakes pressed, released and clicked states. The console has its own ClickLabel class that does the same job.

I want language changes to use Qt's own mechanism. retranslate will trigger LanguageChange, and each window will relabel itself in changeEvent. The main window's texts move into a relabel method, and the language window gets its own changeEvent. Once that works, the console no longer has to be unloaded. I'll drop consoleLoaded and unloadConsole from the host interface. I'll keep them as ordinary public methods, because the console's close button still needs that behaviour. One catch is the title. I'll store it in m_title at load, because the client area can probably change what the window shows, and relabel must not lose it.

For commands, a shared set of QActions held by one object, exposed through actions(), can drive the menu bar, the toolbar, the console and the keys together. That is better than adding more separate shortcuts that can drift apart. updateActionStates keeps the enabled state consistent across all of them. showShortcuts and openManual are the two new commands. The shortcuts window is held in a QPointer so it can close on its own. I'll pull the clickable label out into a shared ClickableLabel used by both windows, which replaces the eventFilter branch.

Tests should check several things. With the console open and a port open, a language switch must keep both open while every visible window shows the new texts. The title must survive the switch. Each command must fire the same way from the menu, the toolbar and its key. The refresh picture must react only to the left button, and a release outside the picture must not count as a click.